The startup dialogs (tip of the day, data file not found, sample data offer, data file unusable) are opened by calling exec() directly on the form. That bypasses the app context, so their modal behaviour cannot be controlled or substituted the way messages and file dialogs already can. These dialogs should go through a shared dialog service on the app context, consistent with the other UI services.

Right now DialogStartupHooks builds each form (frmTipOfTheDay, frmDataFileNotFound, frmSampleData, and frmDataFileNotFound with CannotBeUsed) and calls exec() on it inline. Messages and file dialogs already go through ctx.messages and ctx.fileDialogs. QtMessages and QtFileDialogs each carry a private copy of ownerWindow(), which picks the active modal widget and falls back to the active window. So modal handling is duplicated, and custom forms sit outside any seam. I want a QtDialogs service that owns ownerWindow() and runs a dialog modally. I add it to AppContext as ctx.dialogs, construct it in RunOrvane next to the other services, and route every startup hook through ctx.dialogs->exec(form).

The two local ownerWindow() helpers come out. QtMessages and QtFileDialogs include the new header and use the shared one instead. askDataFileUnusable still reads ask.exitChosen() after the dialog closes. That only works if the service runs the dialog synchronously and returns after it closes, so exec must stay blocking.

AppContext needs the new pointer. Any other direct exec() calls on forms probably need the same treatment and are worth a look. A test should use a fake dialogs service and pin down that each hook passes its form through ctx.dialogs. It should also check that askDataFileUnusable returns the inverse of exitChosen() once exec returns.